The push code keeps its own copy of the platform tick period (KC_PUSH_PERIOD_S, 0.02 s), and other parts of the codebase keep copies of the same value. A velocity push should move by velocity times the platform's actual tick, so there should be one definition of the tick, not several that could drift apart.

Today this header defines KC_PUSH_PERIOD_S as 0.02f, and kc_applyPush scales a velocity push by it to turn the velocity into a displacement. The Gazebo helpers keep their own kTickPeriod, and the body header keeps BODY_PUSH_RATE_HZ with a comment tying it back to KC_PUSH_PERIOD_S. These are all the same tick written down separately. vesk_net/records.h is meant to own platform facts like TICK_PERIOD, so I include it here and drop the local constant. Keeping KC_PUSH_PERIOD_S as an alias of TICK_PERIOD is possible, but it would still be a second name for the same value. I would rather kc_applyPush use TICK_PERIOD directly.

I leave a comment where the constant used to be, so readers still see that a velocity push moves by velocity times TICK_PERIOD. Anything else that uses KC_PUSH_PERIOD_S or BODY_PUSH_RATE_HZ probably needs a grep and an update. A test should check that a velocity push with the velocity flag set moves by the velocity times TICK_PERIOD. It should also check that a push with neither the velocity nor the displacement flag still gets a zero vector.